The DirectSound capturer and renderer each carry their own copy of the same notification-thread shutdown sequence: clear the running flag, signal the event, wait, close the handle, reset it. Keep one shared implementation so both shut down identically and future fixes apply once.

In CCliAudioCapturerDSound::Close the current code checks thread_. If it is set, the code sets running_ to 0 first (the thread rechecks it after every wake), signals event_, waits for the thread with INFINITE, closes the handle and nulls thread_. It then clears running_ again unconditionally. CCliAudioRenderDSound::CloseLocked has the same sequence word for word, and only the comment differs. The renderer's comment spells out why the flag goes first: the thread must end even when the buffer has stopped and no notification will come. Keeping two copies risks one of them drifting.

I'll add a StopNotifiedThread helper in media/audio/notified_thread.h. It takes running_, event_ and thread_, probably by reference, so it can clear the flag and null the handle. Both close paths call it in place of their blocks. The helper must keep the order exactly: flag before SetEvent, and the unconditional reset even when no thread exists. The later buffer Stop and the event close stay where they are, after it. A test should show that closing ends a thread blocked on the event, and that Close with no thread still leaves running_ at 0.